In the teacher evaluation standard window (教师评估标准设置), an item's name or score can only be corrected through the item dialog. We want to change an item's name and score directly in the grid, with the same checks the dialog applies and the same messages when input is refused. A score must be stored rounded to thousandths, as the dialog stores it. The number, grade and course stay fixed, and nothing is editable in read-only mode. An edit must touch only the item of the grade and course on screen, because the same item number exists in other standards.

Today the window builds a plain frame::GridModel over eva_score_stand. Its key is "row_key", and the select fills that with id alone, because the query reads "SELECT id AS row_key, id, …" filtered by grade_code and course_name. That is fine for display. For writing, though, a key of id alone is probably wrong: item numbers repeat across grades and courses, so an update addressed by id could reach item 2 of every standard, not just the one on screen. The dialog's changeStandardItem already updates by grade_code, course_name and id. The grid needs that same address.

So I will give the model a composite key of grade_code, course_name and id, and drop the row_key alias from kStandardSelect. Making id, grade_code and course_name read-only is what keeps that key stable. The number is never changed by the dialog either, and grade and course are the window's own choice. Only item_name and score are editable.

The checks should be the dialog's checks, not a second copy. I will take two pieces out of the item logic. One is checkItemChange, the existing checkItem run on trimmed values for an item whose number stays. The other is storedScore, the toMilli/milliText rounding to thousandths. changeStandardItem will call both, addStandardItem will call storedScore, and so will a small StandardGrid subclass that overrides setData. There, the typed value first goes through the generic checkValue, using the dialog's box widths: 200 for the name and 8 for the score. This produces the "最多…个字!" messages. Next I rebuild a whole StandardItem from the current row with the new value in place and run checkItemChange on it, which produces the empty-value and "分数必须是数字！" messages. A refusal is emitted through refused and returns false, so the cell keeps its old value. An accepted score is stored as storedScore's text. I am tempted to give the score column a width of 8, but a stored score such as "4.500" comes back wider than what was typed. So the grid column gets no width, and the 8 only applies to typed input.

Edge cases follow from the trimming and rounding. " 6.5 " is trimmed. "1.2345" becomes 1.235. A blank or whitespace-only name or score is refused as empty. "abc" and an out-of-range value like "99999" both get the number message. A nine-character score hits the length limit before the item check runs. A 201-character name hits its limit. Nothing may be written while the row is still current. The write happens when the row is left, and after that pendingRows must be empty.

In the read-only test I will extend the standards check. After adding an item and refreshing, item_name and score must be editable exactly when the window is not read-only, and id, grade_code and course_name must never be.

A data-driven test will run over both engines. It seeds item 2 named 方法 with score 4.5 in three standards: 0101 语文, 0101 数学 and 0201 语文. It selects 语文, picks the item-2 row and calls setData. Then it asserts the return value, whether a message box appears, the exact message text, and that a refused cell is unchanged. The table must be unchanged while the row is current. After moving to the other row, only "0101 语文 2" may differ, and it must show the expected name and score. The other two standards stay untouched.